Some lines in this contact-sheet drawing code run past the project's column limit and do not match the style the code formatter produces. Examples are the alpha-blend colour in DrawCell and the two flow.Box calls with lambdas in AddPicture. This source, and the test sources beside it, should read exactly as the formatter would leave them. Then running it changes nothing and real edits are not lost in whitespace noise. The drawing behaviour must stay exactly the same.

DrawCell blends a partly transparent source pixel over the checkerboard. It builds one Rgba whose red and green channels sit on a single line that is far too long, while the blue and alpha channels already sit on a continuation line. AddPicture has two more overlong lines. The first is the flow.Box call that draws the whole sheet at picture scale, with its capturing lambda written on the same line. The second is the flow.Box call for each numbered cell. Its lambda captures img, r, scale, num and an init-captured colour from StatusColour, and it all starts on the Box line with the body hanging off it. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file would pick up these unrelated hunks.

I'm going to run the formatter rather than wrap these by hand. The other sources that change alongside this one need the same treatment: brace placement, short functions collapsed onto one line, access-specifier indentation, include order and aligned initializer tables. Hand edits would drift from the formatter's choices. The result for this file will put each blend channel on its own line. Each Box call will break after its size arguments, with the lambda moved to a continuation line; the whole-sheet lambda keeps its short body on that line, and the numbered-cell lambda's body is indented under it.

The only real risk is a change in meaning. Here there is none: the expressions, capture lists and argument order stay identical, and only whitespace and line breaks move. No behavioural test applies. What I'll check is that the project still builds, that the existing tests still pass, and that running the formatter a second time leaves every touched file unchanged.